The firmware-update control words for register 0F:74 are defined in two places. The query-mode word, the program-page word and the mode values read back after a query exist only inside the controller. The register map defines the rest under names that read backwards: the word that leaves the bootloader and starts the application is called "service enter". Readers need a comment to see what each case does. All of these words should be named in the register map after their effect, and code that uses the old names should keep building.

Today `Controller::firmware_command` switches on a mix of sources. It uses local constants for 0xDDDD (query mode), 0xBB00 (program page) and the returned modes 1 and 2. It uses register-map names for 0xEEEE, 0xEEFF and 0xCCCC. The two register-map names, `kFirmwareServiceLeave` and `kFirmwareServiceEnter`, describe what the service does. They do not describe what happens to the device, which is why the cases carry comments saying "restart into the bootloader" and "start the application". Anyone writing a client or a test has to copy the magic numbers or learn the inverted names.

I plan to move every 0F:74 word and both mode values into the register map and give them effect-based names: query mode, enter bootloader, program page, start application. The controller then refers only to `r::` names and the comments become unnecessary. I could rename the old constants outright, but other code probably still uses `kFirmwareServiceEnter` and `kFirmwareServiceLeave`, and those users still need a look. So I'll keep the old names as aliases of the new ones. Because they alias the same values, no switch can list both an old name and the new name it aliases without a duplicate-case error. Here I use only the new names.

The numeric values do not change, so behaviour should stay identical. A test should pin down four things. A query reports 1 in the bootloader and 2 in the application. Both 0xEEEE and 0xEEFF restart an application into the bootloader when `protected_ok` passes. 0xBB00 sets the status to 0 and stops there when the conditions fail, and sets it to 1 when the page is programmed. 0xCCCC finishes a bootloader session. The test should also check that the old names still compile and equal the new ones.